The test X server helper is fragile and limited. It picks a display by starting Xvfb on one number after another and watching the kernel's socket table, so readiness is guessed by polling. It also overwrites DISPLAY and then unsets it on teardown instead of putting back what was there before. Each test should get a display number no other server on the machine uses, be told plainly when Xvfb is ready to take clients, and leave the environment as it found it. Some tests also need a compositing manager on their display, which cannot be asked for today.

Today the XServer constructor walks display numbers from 20 up, 200 of them. For each it starts Xvfb with that number and polls /proc/net/unix for the abstract socket. It counts on Xvfb's own machine-wide lock, and on Xvfb ending at once when the number is taken, to move on. Readiness is only inferred from the socket appearing, which needs ChildProcess::HasEnded and a 20 ms sleep loop under a 30-second deadline. Then it calls setenv for DISPLAY and for a D-Bus address that leads nowhere, and the destructor unsets both. A caller that had DISPLAY set before loses it.

I want the display choice made by this process, not by the server. A server in another network namespace cannot see this namespace's sockets, and two servers on one number spoil each other's keymap files under /tmp. So I take the number myself, the way X servers do. ReserveDisplay creates /tmp/.X<n>-lock with O_EXCL and writes our pid padded to ten characters plus a newline, which is 11 bytes. If the file exists, I read the holder's pid. When kill(pid, 0) fails with ESRCH the lock is stale, so I unlink it and try once more. Any other outcome, including a lock I cannot read or an EPERM from kill, counts as held. I start at 100, well clear of servers that take the lowest free number, and stop before 1000.

Xvfb then runs with -nolock, since it must not fight over the lock we already hold. It also gets -displayfd 1, so it writes its number to stdout once it accepts clients. A single ReadLine replaces the socket polling. -noreset stays, so a probe that disconnects cannot make the server reset and drop openbox. If the line comes back empty I unlink the lock and throw. Because Xvfb no longer owns the lock, the destructor has to unlink it after terminating the server. DISPLAY goes through a ScopedEnvironment, so reset() probably restores the earlier value rather than leaving it unset. The D-Bus address is no longer set here. Whether Qt clients still need a dead-end bus address, and where that should now be set, needs a look.

For the compositor I add a second constructor flag. When it is set, xcompmgr is started after the optional openbox. I wait until some client owns the _NET_WM_CM_S0 selection, checked over a fresh xcb connection each time. The openbox wait and the compositor wait share one helper with the same patience. On teardown the compositor is terminated first, then the window manager, then the server.

Elsewhere, ChildProcess loses HasEnded and gains WaitForExit, which returns an exit code, or 128 plus the signal number, or -1 after killing a program that outlived its patience. Terminate is built on WaitForExit. The UI support drops UseXDisplay in favour of a Display argument to RunUiLoop, so the keyboard-and-pointer test now passes Display::kX explicitly.

Tests should cover several things. Two XServers alive at once get different numbers. A lock file naming a dead pid is reclaimed, while one naming a live pid is skipped. A failed Xvfb start throws and leaves no lock behind. After destruction the lock file is gone and DISPLAY is back to its earlier value. With the compositor requested, the _NET_WM_CM_S0 selection has an owner by the time the constructor returns.